The wall-reading benchmark measures files that have a TSL output but no display that actually uses it. Real walls with screens give most displays a `umd = { index = N }` entry, and the quick reading is about to start handling those entries itself. The benchmark's screen case should include such entries so that timings reflect real files and catch regressions in that path.

Today `wallText` with `screens` set writes only an `[umd]` table, with its `to` and `refresh`, ahead of the `[[display]]` blocks. No display carries a `umd` key, so `parseWall` is never timed on per-display screen settings. Until now the quick reading left any display with `umd` to the full reading. It is being taught to take `umd = { index = N }` itself and add it later through `addDisplayIndex`. A benchmark without those lines would miss that work completely.

I'll append `umd = { index = i }` to every display when `screens` is set. For TSL 5 the probable top index is 65535, so I cap the entries at `i < 60000` to stay safely in range and keep indexes distinct. That way a large wall yields no duplicate-place or out-of-range rejections, which would push the file into the full reading and time the wrong path. Displays past 60,000 simply get no `umd`. I also need to update the header comment and the `wallText` comment to describe the new shape. The toml++ baseline then parses the same, larger text, so the comparison stays fair.